When an update session is interrupted and resumed, the product ini and its signature kept on disk from the earlier session are reused without any check against the mirrors. If the release has meanwhile been published again under the same version, every file the mirrors serve then fails against the stale ini. Each mirror looks broken, and the update cannot finish. A resumed session should notice that the release was re-signed, tell the user, and fetch the ini again without penalising any mirror. If the current signature cannot be obtained, the kept files should still be used as before.

Today makeSubtasksAndStart downloads the ini only when retryCount is above zero or the local ini is missing, and the same rule applies to the signature. On the first attempt of a resumed session with both files present, nothing is requested from the mirrors at all. The kept ini is trusted as it is. The files it describes are checked against its hashes, so a release rebuilt and re-signed under the same version number makes every mirror's files mismatch. The run then blames mirrors that are serving exactly what they should.

The cheapest way to learn whether the kept ini is still current is to fetch the signature the mirrors serve now and compare it byte for byte with the kept one. That costs only a few bytes. Hashing the remote ini or fetching both files on every resume would also work, but it would throw away the point of keeping them. So when both kept files exist and this is not already a fresh fetch, I add an OptionalDownloadTaskSpecification with zero progress share. It is capped at MaxSignatureBytes and writes to a separate path next to the kept signature. Because it is optional, a 404 or an unreachable mirror simply leaves nothing to compare, and the kept files are used as they are. I delete that path before starting, because a copy left by a killed run would be continued rather than replaced. I name it with a "::current" suffix: "::" separates fields in a manifest entry, so no product file can have that name.

When the fetch finishes, onCurrentSignatureFetched opens both files. They count as different only if both open and their contents, read up to MaxSignatureBytes plus one, are not equal. A missing current file therefore means "no news". The temporary file is removed either way. If the signatures differ, I emit a message naming configuration->clientVersion, reset the task, set a new republished flag and call makeSubtasksAndStart again. reset clears the subtasks, which disconnects the download that is reporting, and it does not touch any mirror's error count. Each mirror served what it had, so none should be charged. The order matters: reset must clear republished for ordinary restarts, so I set the flag only after the reset. The two existing download conditions then use fetchAnew, meaning a retry or a republished release, in place of a bare retryCount check.

The header needs the new slot, the path helper and the flag, plus a note in the class comment. I also need QFile for the comparison.

For tests, reusesValidFiles now sees exactly one request, for the signature path, and no leftover "::current" file. A data-driven test should cover two cases. In the first, the kept files come from an earlier release published under the same version: the ini is requested once, the result matches the mirror, the message appears, and the local mirror's error count stays zero. In the second, the signature returns 404: the ini is not requested, the kept files are accepted, and no message appears.